When the backup device config is read, a record that parses but has a zero extent size ends the whole read, so every later device, including anything in the extension file, is lost. Such records should be skipped like unsupported ones. Only a line that fails to parse should stop the read.

Today ReadNextBackupConfig loops over main-file records. It returns any device that IsValid, and it stops on a failed read or at end of file. For anything else it checks IsWellFormed, which is just m_bValid. That was meant to tell an unsupported-but-good record from garbage. But a line with an accepted field count and a zero extent size leaves m_bValid false, so it looks like garbage and the read stops there. I need a separate notion of "parsed". So BackupDeviceInfo gets a flag that is set in the value constructor and in the line constructor once the field count is accepted. The loop then skips anything parsed and not valid. Widening IsWellFormed itself would change its documented meaning for other callers, so I'm leaving it alone.

The skip log also needs attention. The getters return "" while a record is not valid, so GetSourceVolName would log nothing useful for these records. Serialize is probably a better choice, though I should check what it emits for an invalid record. The test should cover a zero-extent record, both supported and unsupported, between good ones. It should check that the read continues through the later records, and that a line which does not parse still ends the read.